Applications learn the zone the module actually reports after a configure only by planting float pointers in the configuration. The result has no clear owner and can point at locals. Configuring should instead hand the reported zone back to the caller together with the outcome.

Right now `configureDevice` returns only a `ConfigureOutcome`. Presence, Dax and Baseband each set `zoneStartResult` and `zoneEndResult` on the `SarvikDeviceConfiguration` to point at their own stack floats, and the worker writes through those pointers. That couples a configuration value type to out-parameters. `Device::configure` now yields a `ConfigureResult` with `success` and an optional `reportedZone`, so the application layer should pass that through rather than go back to pointers. I return a small struct that holds the outcome and an optional zone. A pair or an extra out-parameter would be less self-describing.

The zone stays empty when the call is Refused, because a configure is already running. It also stays empty when the call is Gone, meaning the app was deleted during the wait. Even on Failed, the callers copy the zone only when it is present, so they keep their defaults otherwise. The three execute functions stop setting the pointer fields and read `configured.reportedZone` instead. A test should check that a reported zone reaches the caller, and that Refused and Gone return no zone.